The editor test files each carry their own copy of the QApplication bootstrap helper and of the "run FormCreate, send any exception to the error box" block. These copies drift and clutter the tests. The setup should live once, be shared, and behave the same in every test.

Right now this test and the HauptFormTest file both define an anonymous-namespace EnsureApp that makes a QApplication if none exists yet, using static argc/argv. Both also wrap FormCreate in a try/catch that forwards e.what() to Ui().MessageDlg with an Error type and an Ok button. The only comment explaining it sits in one copy: this is what the program does. The two copies are identical today, but nothing keeps them that way. I'll move both into a shared editor test header and have Start() call RunFormCreate(*f). I'll keep the catch behavior unchanged so tests that check the error box still see the same message.

I prefer a helper taking the form to a test base class, because HauptFormTest and HauptFormDataTest derive from ::testing::Test with different fixtures. Any other editor test files that carry these copies probably need the same edit; that still needs a look. Existing tests that check error-box output on a failing FormCreate should pass without change.